The settings file can be destroyed when the disk is full. JUCE's own save treats a write that was cut short as complete and renames the truncated file over the good one, so the user loses every setting. Saving must write the whole set or nothing, and a failed save must be retried later.

Today GuardedPropertiesFile derives from juce::PropertiesFile and only overrides propertyChanged, so writing is left to JUCE. JUCE's save counts a write that stopped on a full disk as done and renames the cut file over the good one. Its save() is not virtual, so I cannot simply override it. Instead I keep the Options exactly as given in a savingOptions member. JUCE's own copy gets options that say the file is never saved, so JUCE never writes it. I then add non-virtual save() and saveIfNeeded() that write through WholeFileWriter as XML in the layout JUCE writes, and I override timerCallback so JUCE's save timer still drives saves. The object's end has to save too.

Since the new methods hide rather than override, a caller holding a juce::PropertiesFile pointer gets a save() that writes nothing and a saveIfNeeded() that leaves the set marked as needing a save. The timer or the object's end then does the write, and the header comment should spell this out. When a save fails, the set must stay marked as needing a save so that the next change or the object's end tries again. Tests should cover three cases. A failed write must leave the old file intact and the set still needing a save. A good write must produce XML that JUCE reads back. Destroying the object must save pending changes.